A recording project's main and camera movie locations should be able to name more than a local file, and every place that treats them as files on disk has to follow. The end-to-end test still reads the draft's movie location as a filesystem path.

The end-to-end test for a display recording with a camera window and subtitles takes draft.mainVideoURL and uses it directly as a path. It calls parent_path() on it to find the draft folder and project.json, and checks the movie's ".mp4" extension. That only works while the field holds a plain local path. The movie fields are becoming a more general location, probably one that can still be built from an fs::path, since the pipeline assigns paths to it. Code that needs a real file has to ask for the local file explicitly.

I'll get the path through localFile(draft.mainVideoURL) at both spots. The finish pipeline does the same: it skips mixing, and leaves the movie out of the files to clean up, when the location is not a local file. The window and finish tests get the same change. The test keeps ASSERT_TRUE on mainVideoURL before dereferencing. It also needs the draft store to keep giving back a local file, so the folder, project.json and the .mp4 extension checks still pin down where the composed movie ends up.